When the parallel port is claimed, the data lines still carry whatever they held before. Putting the port at rest then closes the high latch on that value. A 0 there means 12 V at EA/VPP in an undefined mode until the first operation latches idle. The idle mode byte should be on the lines before any control write closes the latches.

The Ieee1284Port constructor claims the port and then goes to rest: writeControl(control::kRest), then writeData(0). The claim leaves the kernel's initial control value, with PROG low and both latches open to the data lines. So the first control write closes the latches on whatever the data lines happened to carry. If that was 0, EA/VPP sits at 12 V with no defined mode until some later operation latches idle. The fix is to write kIdleMode to the data lines before the rest control write. I could instead latch idle after reaching rest, but the latches would already have closed on the stray value by then. The order is the whole point.

The test that picks a port by address or name checks the first two calls exactly. The open is at index 0 and the claim at index 1. It then allows only rest-type calls (writeControl, dataDir 00, writeData 00) from index 2 on. I need it to require at least four calls, to expect "writeData parport1 80" at index 2, and to apply the rest-only check from index 3. That means kIdleMode is probably 0x80. I should confirm that value before relying on it.